When an existing search guide is opened in the column editor, the property controls show defaults and an index of 0 instead of the selected first column's stored settings. Pressing Enter (Apply) followed by OK can then overwrite that stored column, or add a new column ahead of the stored ones. Applying a column whose settings were left unchanged also rewrites stored values, such as Show_in_list, in a different form. Answering yes to "already set as the key" moves the key even when Apply then fails validation. Opening a guide, pressing Enter and OK should leave the stored rows exactly as they were.

Today Form_Load sets mblnSkipItemCheck and mblnSkipClick only in edit mode, fills the list and selects row 0. It enables cmdRemove by hand if that entry is checked, and then always writes "0" into txtColIndex. Nothing loads entry 0's stored slot into the controls. On an existing guide, row 0 sits selected beside default controls and a preset index of 0. Apply is the Enter button, so a user who opens the guide and presses Enter applies those defaults to orderid, or to a new slot. That silently replaces or reorders stored columns. In a new guide the list events are not suppressed while the list fills, which is also wrong because the list raises them during filling and selection.

My fix is to suppress the events in both modes while filling and selecting row 0. After that I call lstAvailableCols_Click() myself, so the controls show exactly what a click on the entry would show. If entry 0 has a stored slot, its settings appear and Remove is enabled. If its row names a table that is not in the guide, as when the qualifier is 'gone', the controls are reset, the index is empty and Remove is disabled. Enter then fails with "Index property must have a value." and nothing is stored. I keep the preset "0" only for a new guide, where there are no stored columns to get ahead of. This is better than keeping the hand-written cmdRemove check in Form_Load, because it gives one path for what the controls show.

The second fault is that applying unchanged settings still rewrites the row. Stored city has Show_in_list -1, but applying it as shown writes 1, because the checkbox is turned back into a flag. To stop that, I record a snapshot of the controls when LoadPropertyControls fills them. The snapshot holds the entry, data type text, separator, index text and the three checkboxes, and ResetPropertyControls clears it. StoreSlot can then probably tell that nothing was edited and keep the stored values. The expectation for city's stored row changes from 1 to -1 to match, and the comment becomes "keeps its stored values".

The key question has an ordering problem. ConfirmKeyMove asks the question and, on OK, immediately strips the key from every other slot. That happens before the index is validated, so a refused Apply still moves the key. I am splitting it into AskToTakeKey, which only asks and unchecks the box on Cancel, and TakeKey, which clears the other slots. Apply can then ask first and take the key only after the index passes. The callers in Apply still need a look so that TakeKey runs only on a successful store.

The edge cases are an entry 0 whose stored row points at another table, an unchecked entry where Remove must stay disabled, and Remove staying enabled after a Remove. A new guide must still preset 0, and an empty list must skip the selection.

The tests should pin these down. The data type combo lists "Char Varchar Integer Numeric Text Datetime" in that order. For both qualifier variants, opening the guide shows the expected controls and Remove state, and Return on the list then OK leaves StoredRows identical, with only the index message in the 'gone' case. Selecting an unchecked row disables Remove. Applying K with an empty index shows the key question, then the index message, and orderid's IsKeyColumn stays -1.